Several test files each keep their own private helper that runs data through the cipher with a password to get the expected output bytes, under names like Encrypted, Transformed and InMemory. Some tests even write those steps out inline. These copies should be replaced by one shared helper, so that every test computes expected bytes the same way and the logic lives in one place.

This test file has its own Encrypted(data, password). It keys a Cipher with SetPassword, checks that with EXPECT_TRUE, and encrypts the string in place. The same body is repeated word for word in a second test file. A third file has a Transformed variant that can also decrypt. The engine tests have InMemory, which takes a Mode. The command-line tests spell the steps out inline. These copies can drift apart, so I will move them into one shared header, expected_bytes.h, offering Encrypted(data, password) and a Transformed(data, mode, password).

Here the change is small. I include that header and delete the local Encrypted. The call sites stay as they are, since the shared name and argument order match. The cipher header include stays for now. One caveat: the command-line copies used ASSERT_TRUE, and they will now get the helper's soft EXPECT_TRUE. The existing byte comparisons remain the test of this, and the test suite must still build and pass.